The loader's recording tests never check what happens when memory runs out partway through a load. Today a `new` can fail at any step of `Load`, `CleanUp` or the loader's own construction, and nothing confirms that the loader ends clean afterwards. A clean end means no library left mapped, no module instance left alive, no heap block leaked, and a load that either completes or throws. I want this checked at every allocation point for both the plain set of modules and the set with duplicates. Out-of-memory paths are where cleanup bugs hide.

The existing recording tests cover a recorder that refuses a library partway through. They check that everything recorded so far gets unloaded. None of them fails an allocation. The `CountingHeap`/`HeapScope` hooks can already count allocations and fail the nth one through `fail_at`. So the natural sweep is to set `fail_at` to 0, 1, 2 and so on, each time building a `CCoreLoader`, calling `Load(dir, AS_PRODUCT_ALL)` and then `CleanUp`. The sweep stops at the first run whose `calls` never reached `n`, because past that point every later run would behave the same. I also stop at the first assertion failure so one bug doesn't flood the output.

After each run I check several things:
- `CountingHeap::live` is zero.
- The astest create and destroy counts balance.
- None of `astest_full.mdl`, `a_dup.mdl` or `b_dup.mdl` is still mapped.
- Exactly one of `loaded` and `threw` holds.

Construction can itself throw `bad_alloc`, so an outer catch is needed. Inside, `InternalLoaderException` and `bad_alloc` both count as a throw. A guard that `n > 10` makes sure the sweep actually covers a real load rather than passing trivially.

One catch is that the test-control registry in the astest library also allocates through `operator new`. When that library is linked statically, the test's hooked `operator new` would count the registry's maps and strings too. An injected failure could then land inside the instrumentation and not in the loader, and the registry's long-lived blocks would show up as leaks. So the registry has to allocate with malloc: a malloc-backed allocator for its strings, vectors and maps, and placement-new of the registry itself into malloc'd memory. The hooks will then see only the loader's own allocations. I'll also probably need to check that the loader's unload paths survive these failures, which is exactly what this test will expose.